A new sales statistics command needs a "--top N" option that accepts only a count of one or more. It also needs the same optional-option reading that the find command's criteria use. That helper lives privately in the find code, so the new command can't reuse it and would have to copy it.

Right now this header offers NumberValue, ShowIndex and the RangeOptions reader. The small template that reads an option only when it is given and wraps the result in std::optional is defined locally in the file that builds FindCriteria, so nothing else can reach it. I'm moving that template into this shared header unchanged, which also means including <utility> for std::declval. The find code then picks it up from here and keeps its current behaviour. Moving it is better than copying it into the statistics code, because a copy would drift.

For --top I'm adding CountValue beside ShowIndex. It parses with NumberValue and rejects anything below 1 with a usage error ending "use 1 or more". Zero and negative numbers are the edge cases. Tests should check that "0" and "-3" are rejected with that message, that "1" is accepted, and that non-numeric input still fails the way NumberValue makes it fail.